Exporting notes from the command line needs to read the notes store without changing it. Today a Session can only open the store for writing. It marks the store as running, waits and retries, writes history, scans the store and may set a damaged store aside. That is wrong for an export, which should leave the store exactly as it found it. The export also runs without an event loop, so it should not linger. A session that reads the notes, reports them, and ends should be possible, with no writes, marks or set-asides.

Session is built from a store path and a busy wait. Its thread opens the store through readStore and then enters a loop in run. In that loop it waits on m_wake for up to retryInterval until stopping or finishing, then calls tellHistory and saves changes in an endless loop. readStore does more than read. It calls m_store.open() with no arguments. If the store is Damaged, it sets it aside under "damaged". Later it scans the store, a Full scan when the previous session left its running mark and a Quick one otherwise, and schedules setAsideLater if damage is found. Every part of that is wrong for an export that only wants the notes.

I'll give Session an Access mode, ReadWrite or ReadOnly. It is stored as a const member and defaults to ReadWrite, so existing callers behave the same. I put it before the parent argument, so any caller that passes a parent positionally needs checking. ReadOnly passes through open() as a write flag. SettingsStore has to accept that flag, and I still need to confirm it opens without creating files or leaving a mark. A Damaged result is then not set aside. The post-read damage check is short-circuited so that ReadOnly never scans and never calls setAsideLater. Skipping the scan is deliberate, because it exists to protect later writes.

In run, the retry path that follows a failed read should not wait when the session is ReadOnly. It should go straight to Ended. After a good read, a ReadOnly session closes the store and clears m_ops under the mutex. It then sets the condition to Ended, clears m_writing, notifies m_done and returns before tellHistory and the save loop. I prefer this to letting the loop run and hoping it writes nothing. I also prefer it to a separate reader class, because readStore already holds all the parsing and salvage logic. The other pieces are separate. SingleInstance::acquire gains a flag so that a command-line export does not listen for later starts, and MainWindow gains notes() and importNotes for exports and imports handed to a running copy.

Tests should pin down the following. A ReadOnly session on a valid store yields the notes and then ends. The store file's bytes and mtime stay unchanged, and no running mark is left. A damaged store is not moved aside. A busy or unreadable store ends at once, without the retry wait.